Writing a palette PNG (and the rendered image in the CLI) opens the target path and truncates it straight away. If anything then goes wrong, such as a full disk, an I/O error or a libpng failure, the half-written file is deleted. A file that was there before is gone too. The error text can also be misleading, because it is taken from whatever errno happens to hold afterwards. The old file should stay untouched until the new one is completely written. Failures should report the real system error and the path involved.

Right now `WritePalettePng` calls `std::fopen(path, "wb")`, hands the `FILE*` to libpng through `png_init_io`, then closes it with `std::fclose`. If either `WritePng` or the close fails, it builds a reason from the libpng message or from `std::strerror(errno)`, calls `std::remove(path)` and throws. The truncation happens before a single byte is written. So any failure, including a libpng error that has nothing to do with the disk, destroys the previous picture at that path. The reason text is also unreliable. stdio buffers the data, so a write error may only surface at `fclose`, and by the time `strerror(errno)` runs, errno may no longer describe the write that failed.

I want the project's output-file helper, `OutputFile`, to do the replacing. It probably writes beside the target and only swaps it in on `Commit()`, so an early throw leaves the old file as it was. It exposes a descriptor rather than a `FILE*`. I could wrap that with `fdopen`, but then `fclose` would close a descriptor `OutputFile` owns, and stdio buffering would still hide errno. So I give libpng its own write function through `png_set_write_fn`. It calls `::write` in a loop, retries on `EINTR`, and treats a zero-byte write as `EIO`. Before calling `png_error` it stores the errno in a small `PngOutput` struct. Flushing does nothing, because nothing is buffered on our side.

The long jump is the delicate part. `png_error` jumps back into `WritePng`, so the callback and `PngOutput` must own nothing with a destructor. `PngOutput` is just an int descriptor and an int error. `WritePng` stays the only frame the jump crosses. The vector, the string and the `OutputFile` live in the caller, outside that range. When `WritePng` returns false, I throw `FileError`. If the callback recorded an errno, I pass that errno with `FileErrorReason` for it. Otherwise I pass `EIO` with the libpng message. A `FileError` from opening or from `Commit()` is caught by the same handler and turned into a `runtime_error` that reads "cannot write the <what> " followed by the helper's text. The early size and palette check still throws through the existing `fail` lambda. The stdio and cstring includes go away.

The render command opens its output the same way before the wait and needs the same treatment. It should hold an optional `OutputFile`, write the image bytes, then commit, and report `FileError::what()` instead of composing its own message from the path. The inspect command's reading probably moves onto the matching input helper in the same pass. I still need to check how `FileError::what()` words the path, so that the combined messages read well.

A test should write a PNG over an existing file in a way that makes the write fail. Afterwards the old content must still be there byte for byte, and the message must carry the system reason rather than a stale one. Another test should check that a successful write replaces the file with a valid PNG, and that an unopenable path fails at once with the path in the message.